The tree-list control keeps its own per-item default text and image storage. Only some callers use it, and derived controls such as the XML tree view opt out of it on every insert. The wanted result is a base control that stores nothing per item and leaves all cell content to derived controls. That simplifies the insertion API and deletion.

Right now TreeListControl::InsertItemAfter and AppendItem take a withEntry flag that defaults to true. When it is set, the control creates an entry in m_storage, keyed by item. That entry holds per-column text and four image slots. OnItemsAboutToBeDeleted walks each deleted subtree to erase those entries, and DeleteAllItems clears the map. TreeListView already supplies its cells through the hooks, so in BuildChildItems and InsertNodeItem it passes false every time. The storage is dead weight there, and keeping it in step on deletion costs a subtree walk. I could just flip the default to false. That would still leave SetStoredText, SetStoredImage and HasStoredEntry as an API nobody should need. So I am dropping the parameter and the storage altogether. The base hooks then answer empty and read-only.

In this file the calls to AppendItem and InsertItemAfter just lose the false. The populate argument then sits in the third position of AppendItem and the fourth of InsertItemAfter, which it has to. I also need to move tests that relied on the stored text. Their fixture control should keep its own texts and images and override GetCellText, GetCellImage and CommitCellText. The orphan-item test should still paint nothing.